Rendering a long document to PDF, SVG or PNG from the command line gives no sign of life until it finishes, so users cannot tell whether it is working or stuck. When stderr is a terminal, render should report which sheet it has reached out of how many. When output goes to a pipe or file, it should stay silent so logs and scripts are not cluttered.

Today RunRender fills an adapters::ExportOptions and calls the exporters. WriteDocumentPdf passes a default-constructed ExportOptions to ExportPdf. The exporters loop over the sheets and say nothing while they draw. Printing from the CLI after the export returns is too late. The count has to come from inside the per-sheet loops in PrintSheets, ExportSvg and ExportPng. So I give ExportOptions an optional callback taking done and total, and have the adapters call it after each sheet. An empty callback is skipped. This keeps the adapters free of terminal logic and lets the CLI decide whether and how to show progress.

On the CLI side, a helper checks isatty(STDERR_FILENO) and returns an empty function when stderr is not a terminal. Otherwise it returns a lambda that rewrites one line with a carriage return and ends it with a newline when done equals total. A single sheet (total below 2) prints nothing, which avoids noise for one-page renders and for the one sheet chosen with options.sheet. Both RunRender and WriteDocumentPdf need the callback, so WriteDocumentPdf builds its own options instead of the default. A test should check that the callback receives 1..n with a constant total for each format, and that an empty callback does no harm.